The File menu has an item for the example laboratories, but it leads nowhere: a user cannot open one of the shipped examples from the program. Each example should be listed by its title under that item and open as an untitled copy. Saving should then ask where, so the example file is never overwritten. An example whose file is missing should show disabled.

Today DocumentFlows::openDocument reads a file, closing any open laboratory through the save-changes prompt first. It records the path as the document's path. Opening an example through that path would later let "save" write straight over the shipped file. So I'll build openExample on top of openDocument. After a successful open it clears documentPath_, sets the untitled title and marks the laboratory unmodified, since it is a fresh copy. The prompt behaviour and the failure reporting then come for free.

The submenu is built by installExampleMenu from exampleLaboratories(), one action per example titled by its title(), pointing into a given folder. The Shell passes the examples folder next to the interface folder. Taking the folder as a parameter lets tests point at the sources. If the action already has a menu, the old one goes away with deleteLater. Each action re-checks the enabling rule for kOpenExampleItem before opening, then reapplies enabling. The rules table needs that item: allowed when no laboratory is open, or when it is free. Inserting the item shifts the File menu numbering, so the enabling tests that counted items should use the ids instead. A test should trigger every example over a modified laboratory and check that the prompt ran, the title is untitled, and the path is empty. It should also check the laboratory is unmodified and encodes the same as makeExampleLaboratory builds it.